Checking and carrying out the user's move currently depends on hidden global state. The check copies the drag cursor into the game status and reads the origin square and the piece's rank from there. Carrying out the move reads the same global fields. Because of this, nothing can hand in a move directly. A test, or any caller other than the end of a drag, has to fill in the game status fields by hand and hope nothing else changes them. The move should instead be given explicitly: its from-square, its to-square and the moving piece's rank. Both checking and executing it should depend only on that.

Today PlayEndDrag calls CheckUserMove with no arguments. CheckUserMove starts by writing GameStatus.DragCursorX/Y into GameStatus.MoveToX/Y. It then reads the origin from GameStatus.MoveFromX/Y and the rank from GameStatus.DragRank, and passes that rank to IsMoveAllowed. If the check answers 1, ExecuteUserMove reads MoveFromX/Y and MoveToX/Y back out of GameStatus. The move therefore exists only as a set of global fields, with a side effect hidden inside what looks like a predicate. A test that wants to make an opponent's piece step forward has to assign four GameStatus fields before calling ExecuteUserMove, and it leaves DragRank at whatever it happened to be.

I'll add a small plain struct in the header with FromX, FromY, ToX, ToY and Rank, all uint8_t. CheckUserMove and ExecuteUserMove will take it by const reference. I also want one helper that builds the move the current drag represents: from the square the piece was lifted off to the square under the cursor now, with the drag's rank. PlayEndDrag builds that move once and passes the same value to both calls, so check and execution cannot disagree.

Another option the code suggests is to keep the globals and just move the MoveToX/Y assignment into PlayEndDrag. That would keep the coupling and would still force tests to poke at GameStatus, so I'm not taking it. A value type keeps the interface honest. The drag-specific knowledge, DragCursorX/Y and DragRank, stays in PlayEndDrag and the helper, and the rule checking never has to know about drags.

One consequence is that CheckUserMove will no longer set GameStatus.MoveToX/Y. I need to look for any code that reads MoveToX/Y after a user move and would now get stale values. The refusal path and the special-move tests inside CheckUserMove still use x1..y2, which now come from the argument. The declarations and their comments in the header change along with the definitions. The test that forces opponent pieces forward becomes a single call that passes the column, rows 4 and 5, and from.Rank. Separately, EndGame repaints the board through FormMain->PanelBoard. The board panel now lives under the main form's View, as the updated tests and the setup code show, so that call has to go through FormMain->View->PanelBoard.

For tests, I want to pin down that ExecuteUserMove performs the given move even when GameStatus.MoveFromX/Y and MoveToX/Y hold unrelated values. I also want CheckUserMove to judge legality by the rank carried in the move and not by DragRank. A drag test should confirm that dropping a piece on a legal square still moves it, and that dropping it back on its own square is still no move and puts nothing on the status line.